The built-in interpreter does not read a line once. It looks at it in several separate passes: one for the first word, to see whether the line names a batch file; one for the output file; one for the switches and the literal name. A "cmd /c" in front of a command is handled again on the leftover text. Because these passes are separate, they can disagree about the same line. I want each batch or command line read once into a complete description that every later decision uses. That keeps batch detection, redirection and "cmd /c" nesting consistent, and lets the fuzzer check the whole reading.

Today the header offers the pieces on their own. `firstWord` gives the first word after the lead. `parseLine` splits a line into a command string and its output file. `argumentsOf` takes a command string and its words and returns the switches and the one literal name. The session takes a raw `string_view` in `runLine` and a command string in `runWords`. `openForRewrite` also takes two raw lines. So every caller decides on its own which helper to run and in what order. A "cmd /c" prefix probably means cutting the text and reading it again one level down. Nothing guarantees that the first word used for batch detection matches the first word the command actually runs.

The fix is to read the line once, in the words module, into a value that holds all the answers. The value records which program the first real word names: nothing, `dir`, `del`, a batch name, a misused `cmd`, or something unknown. It also keeps the program's word as written, its arguments, how many "cmd /c" prefixes were peeled, and the redirection. I could have kept `parseLine` and added a helper to strip "cmd /c", but that leaves the ordering decisions with the callers, which is the current problem. Small predicates on the result (blank, starts a batch, belongs to the interpreter) express the questions the session asks now. They replace the loose string checks.

The edge cases need to be pinned down in the comments. "cmd" not followed directly by "/c" is its own program kind, a syntax error. Its word is kept so the message can quote it. After each "cmd /c", the inner command skips its own leading "@" signs, including words made only of them. The redirection is still only the last word starting with ">". A target that is empty or still begins with ">" is not rejected while reading. It stays a syntax error when the line runs. A bare `>` also means the line is not blank. The batch-name flag looks at the line's very first word even when that word is the output word, so the hand-over rule does not change with the parse. `Arguments` gains the name as written, with quotes kept, for places that must echo the user's text. Every view points into the original line, so a parsed line must not outlive its text.

Callers change along with this. The session's `runLine` and `openForRewrite` take parsed lines. `runWords` becomes a function that runs a parsed command, and the redirection is opened from the redirection part alone. `firstWord`, `parseLine` and the public `argumentsOf` go away; argument splitting becomes internal to the parser. The header needs `<cstddef>` for `size_t`. The nesting limit stays a separate check in the session against the shell count plus batch depth, which still needs a look.

The fuzzer should check three things. Every view in the result lies inside the input line. Putting "cmd /c " in front of a line gives the same reading with one more shell. And the lookup line, written the way kestrel writes it, still comes back as one literal name with the capture as its only output. Unit tests should cover `cmd` alone, `cmd /x`, `cmd /c @@dir`, a quoted name with blanks, and `>>` versus a bare `>`.